The MainFrm test file does not follow the project's formatting rules. The header for the unit under test is not placed first among the includes, and the ShowSize test table wraps its rows unevenly. It should be made to match the formatter's output so that format checks pass and later diffs stay clean.

This is purely a layout cleanup. The test file includes "app/MainFrm.h" at the start of the project headers, after the gtest and Qt includes. The convention, which is probably enforced by clang-format's main-include handling, is to include the tested unit's own header first, on its own, before the system and third-party groups. Doing that also shows whether MainFrm.h compiles without relying on anything included before it. The other app headers keep their order after the Qt block.

In ShowSize_SmallScreensGetNinetyPercent, one case table row holds three entries and the next holds a single case followed by a trailing comment. I am re-wrapping the table to two cases per row and keeping the "859.5 goes to the even neighbour" comment next to the {955, 800} case. The case values and the EXPECT_EQ loop stay the same, so behaviour does not change. The existing test only needs to pass as it does now.